The main window's hover code still changes the look of controls that belong to features: the famous-school tiles, the code-search history cells, the member area's link and switch-user buttons. The list of allowed window-touches-feature exceptions for hover_effects.cpp therefore names many controls as leftovers to move. Each feature should set its own controls' hover look from the pointer moves the window passes on. The window should only tell the member's picture apart from the rest. Ownership then matches the rest of the split.

The exceptions table in WindowExceptions lets hover_effects.cpp in the window folder reach a long list of feature controls: ButtonLoginPic, ButtonSwitchLogin, registerBtn, the school layout, the ZNJF history and transparent layouts, texts and buttons, and more. A comment marks them as still changed by the window too. The header comment says these hover effects are what is left to move. Now the window's hover pass gives each pointer move to per-feature hover objects. The member area handles the link button's font and the switch-user hot picture. The famous page handles the tiles and the code-search page handles the history cells. So the window no longer touches those controls. The only one it still reads is ButtonLoginPic, to tell the member's picture under the pointer from the rest, because the personal-centre picture rests away from it. I keep that one entry and drop the "still changed" note rather than removing the hover_effects.cpp entry entirely. I rewrite the explanatory comment to say the features take their look from each move.

This check then pins down that nobody re-adds window-side writes to those controls. The tests should pin down a few things. The link font is 5 under the pointer and 2 off it, even where no control is. The switch-user hot picture changes on hover and returns when WM_MOUSELEAVE arrives, which the window needs a leave handler for. Tile and cell state should be read from the feature hovers, not the window's.